When the port fails (for example, the simulator cannot save its image), the programmer still reports success and exits 0. Such failures should be reported and should make the run fail. An interrupted run should also say the chip may be partly programmed, so the user knows to program it again.

Today the header declares ClosePort as void: it saves the simulator's image and drops the port, but any fault the port recorded is lost. The interrupt check lives privately in the core file, so other code, such as the hex loader's read loop or the end of RunProgrammer, cannot call it. I am making ClosePort return 1 when a fault appears that has not already been shown; it records the shown fault in faultShown so the same message is not printed twice. I am adding CheckPort, which reports a pending fault, releases the chip and returns 1. I am also moving CheckInterrupt and a noreturn EndInterruptedRun into the header so other files can use them.

Callers have to change as well. The echo check in SendInstructionFormat, erase, lock bits, AutoProgram's final release and RunProgrammer should all consult the new returns. RunProgrammer should also check for an interrupt after the output has been flushed. Tests should cover three things: a save failure exits with status 1 and prints one message, a fault during a transfer stops the run before the echo comparison, and an interrupt prints the signal note.